The rule for naming a track the same way from either of its ends is written out three separate times: in the tracks-in-use table, in the route planner's crash-site lookup and in the traffic claims. If one copy drifts, the parts stop agreeing on which track is meant. There should be one shared definition that all of them use.

Right now TracksInUse::KeyOf, the anonymous TrackKey in the route planner and Traffic::KeyOf each compute Neighbour(j, d). They keep (j, d) when the far end is off the field or when j is lower than it. Otherwise they switch to (far, Opposite(d)). Traffic also reports the way, +1 or -1, and the route planner and Traffic both use std::pair<int, int>, whose .first and .second say nothing about what they hold. I am putting a small TrackName struct with j and d and a defaulted operator== next to the other track helpers in this header. Beside it go a constexpr NameOfTrack with an optional way out-parameter and TrackIndex, which gives j times kDirectionCount plus d. Equality is needed because the route planner runs std::find over sites_. A nullable way pointer lets one function serve both the callers that want it and the ones that don't.

The callers then switch over. Traffic's Key becomes an alias for TrackName, and its Valid and IndexOf use j, d and TrackIndex. The TracksInUse KeyOf keeps its own validity check before calling the helpers. Traffic.h drops its <utility> include, and Traffic.cpp picks it up because it still builds pairs. Tests should check that both ends of a track give the same name, with way set to 1 on the named end and -1 on the far end. They should also check that an edge track off the field names its own junction, and that TrackIndex lines up with the old j*12+d layout.